UTF-16 decoding and UTF-8 encoding are written out by hand in several places: the UTF-8 converter, the URL normaliser, and the ANSI encoders on both platforms. The copies differ only in how they treat lone surrogates. I want one shared implementation that each caller uses, so the rules cannot drift apart.

Today the UTF header exposes only whole-string conversion plus AppendUtf16. WideToUtf8 pairs surrogates inline and turns a lone one into U+FFFD. NormalizerUtf8 repeats that pairing, keeps lone surrogates, and has its own copy of the UTF-8 byte emission. The portable ANSI encoder has a private NextCodePoint. The Windows one works out the length of a surrogate pair by itself, and it counts a high surrogate as two units even when the next unit is not a low one. In the converter, AppendUtf8 already sits in an anonymous namespace. I am moving it out and declaring it here. Next to it I am adding NextUtf16CodePoint, which returns a lone surrogate as its own value, and IsSurrogate.

I am not putting a "replace lone surrogates" flag on one function. Instead each caller keeps its own policy. WideToUtf8 swaps in U+FFFD, the normaliser writes the three-byte form, and the ANSI encoders let the codec refuse the value. In the Windows loop I will take the run length from how far the index moves. A high surrogate followed by a non-low unit then converts as one unit on its own. That case needs a look. The header also moves from platform/wide.h to base/wide.h, and the ANSI and URL files need base/utf.h included for the shared functions.

Tests should cover:
- a valid pair becoming one code point,
- a lone high surrogate at the end and in the middle,
- a lone low surrogate,
- WideToUtf8 still emitting U+FFFD,
- NormalizerUtf8 writing ED A0 80 for U+D800.